When a message box's text is short, such as "Assembly field is empty", the box is sized to fit only that text. The window manager then truncates the caption in the title bar, where it sits beside an icon and the title-bar buttons and is often drawn in bold. Message boxes should be wide enough that the whole caption stays readable, even when the body text is brief.

Today sys::MessageDlg builds a QMessageBox, and the box takes its width from its contents. That covers the short body text, the button row and the caption, but only in a non-bold font plus a small fixed margin. The window manager draws the caption in the title bar next to an icon and three buttons, often in a bold face, so with a short message a caption like "Torvane Platewright - Import of a Board" gets cut off. The fix belongs where MessageDlg sets up the box, which is probably in another file. There I want a minimum width based on the caption measured with a bold version of the box's font, plus room for the title-bar icon and buttons. Letting Qt guess will not work, because Qt's layout allows only a small fixed margin beside the window title, measured in a non-bold font.

The title-bar chrome can't be measured directly, so I estimate it as four times the style's PM_TitleBarHeight: one slot for the icon and three for the buttons. Setting a minimum width matters only when the text is short. Long text is already wider, and enforcing a minimum should not shrink it. The test should check one short and one longer caption with the same short body. While the box is modal, it reads the box width and the bold caption advance plus four title-bar heights, and after the box closes it compares them.